Resuming an unfinished swap-mode computation is fragile. If the checkpoint file is in the working folder but cannot be read, start-up does not treat it as an unfinished computation. When a resume stops on a damaged file, a value out of range or any other error, the user is not told where the checkpoint is, how to continue from an undamaged copy, or how to start afresh. Nothing stops a second copy of the program from resuming the same checkpoint on the same swap files. A stopped resume should always explain the way out, and a live run's folder should be left alone.

At start-up, `qzr_main` decides whether to resume by calling `qm_file_exists` on `support::checkpoint_file_name`. If that is true, it runs `resume_checkpoint` under `qm_run_guarded`. That function prints the notice, waits for ENTER, rebuilds the context and settings, and calls `qzr_run_computation`. I need to check how `qm_file_exists` behaves, but it probably answers false for a file this program cannot read. That sends the user to the top menu as if no computation were pending. I'll test presence with `::access(F_OK)` on the narrowed name instead. Then any entry with that name counts, and the resume itself reports why it cannot read the file. That gives a clear error rather than silently skipping the checkpoint.

Two programs in the same folder would restore the same checkpoint and write the same swap files. So `resume_checkpoint` first calls `app::claim_working_folder()`. If the claim fails, it stops with `qm_fatal(app::folder_in_use_at_start)` before printing the resume notice, so the second program touches nothing.

Until the resumed run has committed and replaced the checkpoint file, the computation exists only in that file and its swap files. Any stop in that window has to tell the user the file's full path, that they can go on from an undamaged copy, and that they can start afresh by deleting the file and the swap files, with a count per folder. I'll set this note with `support::set_stop_note(app::resume_stop_note())` just before the ENTER prompt and clear it with `support::clear_stop_note()` after `qzr_run_computation` returns. I won't use a scoped guard: the top-level handler prints the note after the exception has unwound out of `resume_checkpoint`, and a guard would already have cleared it. I should also check whether the driver clears the note at its first commit. If it doesn't, a later failure in the run would still show a resume note that no longer applies.

The note is built by a new helper module. It reads the checkpoint's swap folder paths as far as the text allows, and it falls back to the working folder when the text cannot be read. Tests should run the real program and pin down several things. A second program at start-up, and at the start of a swap-mode run, must leave a live folder alone. A damaged, unreadable or out-of-range checkpoint must stop with its reason, full path and way out, and change no file. The computation must then finish from an undamaged copy.